Saving a track can quietly damage things it should leave alone. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file made read-only is overwritten anyway, and the replacement loses the old file's owner and group. A comma in an unquoted text, such as a version "1,5", cuts the value short on reload. Lane names that the game's reader would take for numbers are not always quoted. Saves should keep links, honour read-only files, keep ownership where allowed, and write texts that read back whole.

Today WriteAtomically writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the file it named is left stale. Nothing checks whether the existing file is writable either. A rename only needs write access to the folder, so a file whose mode forbids writing is still replaced. Only the permission bits are copied onto the temporary file. The owner and group become those of whoever saves.

For links I want to resolve the path before doing anything else. I'll walk the chain myself with symlink_status and read_symlink, capped at 40 hops. A relative target is resolved against the link's own folder, and a chain that loops or cannot be read is refused with an error. I avoid fs::canonical on purpose, because it fails when the final target does not exist yet. A dangling link should still be able to create its target. Once target is the resolved path, the existing parent_path logic puts the temporary file beside the real file, so the rename stays in one folder. A test should check that the links are still links, the real file holds the new text, and the folder has no leftover temporary file. A test with two links pointing at each other should check that the save fails.

For read-only files, a check based only on access(W_OK) would let root overwrite anything. So a regular file with no write bit at all counts as read-only even for root. Otherwise, on Unix, access decides for the current user. The error names the resolved file, because that is the file that is protected. The test should refuse both the file itself and a link to it, and then check that the contents, the permissions and the folder listing are unchanged. For ownership, I'll stat the old file and chown the temporary file to the same uid and gid. If that is not permitted, I'll try again with the group alone, which ordinary users can often set.

The comma problem is in PlainLine. A comma ends an unquoted item, so "1,5" reloads as "1". The existing test even pins down that truncation. Quoting is not an option for these fields, probably because their format is fixed by the game. Since such values are mostly numbers written with a decimal comma, I'll write each comma as a point. Then "1,5" reads back as "1.5" and "6,5" as "6.5". The test that expected truncation needs to expect that instead.

NeedsQuotes currently parses only the part before the first blank with ParseDouble, and the checker has its own ReadsAsNumber that accepts "inf" and "nan". I'll move a single ReadsAsNumber into the number-parsing code and use it in NeedsQuotes, the checker and the parser. It skips leading blanks and an optional plus sign. It then requires a digit or a point, with an optional minus in front, before calling from_chars. That way "2nd" and "12<NUL>.5" count as numbers and "Infield" does not.

The parser should also record the first unquoted lane line that reads as a number, so that a damaged file is reported by line number rather than silently misread. The tool's resave test for a damaged input file depends on this.